Exporting a non-PDF document (a plain text file, for example) to Markdown with `-o report.md` fails if the user already has their own folder named `report_images`. Such a document never produces pictures, so that folder is no obstacle. The export should succeed and leave the user's folder untouched. A picture folder left by an earlier PDF export of ours should still be cleared away.

Today runMarkdown always calls stagedMarkdownOutput::Prepare with `!*noImages`. Prepare therefore takes charge of the picture folder next to the output whatever the input is. Only a PDF yields pictures, so for a text document this means refusing, or reaching into, a folder of the user's that happens to carry the picture folder's name. I'll pass pictures only when images aren't turned off and the trimmed path's lowercase extension is ".pdf". I prefer deciding it there over teaching Prepare about input types, because Prepare only knows the output path. The catch is the other half of the behaviour. With pictures false, Prepare probably still has to recognise a picture folder from an earlier export of ours and remove it, or a stale folder would outlive a picture-less export. I need to check that Prepare handles this case when it is told there are no pictures.

The test should pin down both halves in one sequence. First, a user folder with a file in it keeps its exact manifest while notes.txt exports, and report.md holds "Some notes". Then, after removing that folder, exporting v2.pdf with --no-ocr and then notes.txt again should leave no report_images behind.